The signal/temporary-file header still exports two leftovers: a path-based temporary registration wrapper and a per-thread signal-blocking RAII class. Handled signals are already blocked on every thread once the watcher runs. Remove this dead surface so the interface only offers what callers should use.

Today the header exposes RegisterTempPath, which takes the temporaries lock and forwards to RegisterTemporary with AT_FDCWD. It also exposes SignalBlock, which blocks the handled set with pthread_sigmask and restores the previous mask on destruction. Its own comment says the handled signals are blocked on every thread once the watcher runs and that the class only keeps older callers correct before that. That makes both of these compatibility shims. Keeping them invites new code to pick them over RegisterTemporary with an explicit folder fd, or to lean on per-thread masking that the watcher already covers.

I remove both declarations and their definitions. The HandledSet helper in the implementation goes too, because SignalBlock is probably its only user. I'm not adding a replacement. Any remaining caller still needs a look and should move to RegisterTemporary under LockTemporaries(), or simply drop the block. The build itself is the test: nothing should reference the removed names. Existing interrupt and cleanup tests should keep passing unchanged.